Every caller that frees or restores an order's mark after nothing was posted or printed wraps ReleaseOrRestoreMark in its own try/catch for DbError. They all mean the same thing: if the database refuses, the mark stays and the order shows as being invoiced until a clerk releases it. Callers should get that behaviour from the function itself, so they cannot drift apart or forget the catch.

Today ReleaseOrRestoreMark throws DbError, and every caller catches and ignores it. That includes the release lambda in MarkAndCheckOrder, the lambda in EInvoiceRun::step, and the two call sites in PanelRoads, check and release. MarkAndCheckOrder also keeps a local optional, retaken, alongside check.retaken. They carry the same value only so the lambda can use it. I am moving the catch into ReleaseOrRestoreMark, around both the restore path and the release path. Its header comment changes from "Throws DbError" to say the mark stays when the database refuses. The other option would be a second non-throwing wrapper, but no caller wants the exception, so one quiet function is simpler.

With that in place, MarkAndCheckOrder's release lambda can pass check.retaken directly, and the duplicate local goes. The lambda captures by reference, so it sees check.retaken once the try block has set it. In EInvoiceRun the lambda can likewise be defined after MarkAndCheckOrder returns and read check.retaken there. A test should pin down that a refused release or restore does not propagate, and that the mark is left as it was. It should also check that a retaken unknown-outcome mark is restored rather than released.